If the user presses Help during a transfer, the modal box can sit open for minutes inside a single wait for the radio. Meanwhile the radio answers, but when the box closes the wait reports a time-out and the transfer fails, even though the reply arrived. A byte that arrives while the box is open should count. If nothing arrives, the wait should time out as soon as the box closes, not stall for another full timeout period. The same rule should apply to waiting for a single byte and to waiting for a whole frame.

`WaitByte` and `ReceiveFrame` loop over `Turn`, which runs `QCoreApplication::processEvents`. After each turn they ask `Interruption(deadline)`, and `Deadline::Passed` compares the elapsed time at that moment with the timeout. If a modal box opens during a turn, its nested event loop runs inside that `processEvents` call, so the turn returns long after the deadline. In `WaitByte` the waiting byte is read into `last`, but `Interruption` is checked before the byte is looked at (probably compared against `expected` afterwards). The result is `TimedOut`, and the answer is thrown away. The deadline is measuring the modal box, not the radio.

I want a turn judged by when it began. If a turn started before the deadline, whatever it brought in counts. The next turn then starts past the deadline, so an empty wait still ends right after the box closes. So `Deadline` records the elapsed time at the start of each turn, and `Passed` compares that time with the timeout. `Turn` takes the deadline and stamps it before calling `processEvents`. For this, the locals in both waits stop being const. `Interruption` still takes a const reference because it only reads the deadline. The stamp starts at zero, so a deadline never counts as passed before the first turn. I considered reading the port before checking `Interruption` instead. That would let a byte beat a cancel or a port fault and break the documented order, where a cancel wins over a time-out. Stamping the turn leaves that order alone.

`ReceiveFrame` already breaks on a complete frame before the check. Even so, I apply the same rule there so both waits agree. A partial frame gets one more turn after a held one. The header comment on `Turn` should say the deadline is judged by the turn's start. The test should open a nested event loop longer than the timeout, once with the byte sent first and once without. It should expect `Done` and `TimedOut` respectively, and check that the total elapsed time stays only a little above the box's duration.